The simulated host begins listening on its socket before the world is constructed. A client that connects as soon as the socket path appears can find the world incomplete: the system file and the plug-and-play records written when the world starts may not exist yet. The socket should appear only once the world is fully built, so clients never see a half-initialized state.

Right now main parses the scenario, calls sim::listenUnix on platform::sim::socketPath(), installs the SIGINT handler and ignores SIGPIPE, and only then fills in WorldOptions and constructs sim::World. That constructor probably fires the hostChanged and plugAndPlay callbacks, which write the system file and record plug-and-play changes. In the gap between the bind and the construction, a test harness or client that watches for the socket file can connect and read state that is not there yet. I'm moving the options and the World construction up so they come before the socket is created. I'm not adding a readiness handshake, because the socket's existence is already the natural signal.

A side effect is that if World construction fails or throws, no stale socket file is left behind. Anything that touches the socket itself still has to come after listenUnix. The world does not depend on the socket or the signal handlers, so changing the order is harmless. A test should connect the moment the socket appears and check that the plug-and-play records and system file are already present.